Several descriptions that should be refused are accepted today. A sampler whose lod_min_clamp is NaN passes validation. A render pipeline takes any vertex stride, and with a stride of 0 its attributes are never checked at all. Ranges whose offset plus size runs past 64 bits can wrap round and look as if they fit. This applies to vertex and index buffer ranges in a render pass, bind group buffer bindings and attribute offsets. Each of these should fail with a clear, named error instead of reaching the driver. Valid samplers and pipelines must keep working.

The sampler check today is `lod_min_clamp < 0.0f || lod_max_clamp < lod_min_clamp`. Every comparison with NaN is false, so a NaN minimum slips through as a good range. I will invert the test so that it asks whether the values are acceptable: `!(min >= 0)` or `!(max >= min)`. With that form a NaN fails both comparisons and is refused. A negative minimum and a reversed range still fail as before. They all share the one message, "Sampler has a bad level-of-detail range". A default SamplerDescriptor such as "Fade Sampler" must still succeed.

In create_render_pipeline the per-attribute check only runs when `array_stride != 0`, and it adds `attribute.offset + vertex_format_size(...)` directly. Two problems follow. A stride of 0 repeats one element, yet nothing bounds where its attributes sit. An offset near 2^64 also wraps the sum below the stride. I am adding a model limit of 2048 bytes for the stride, which every Vulkan driver meets, and refusing anything larger with "a vertex stride of 4096 bytes exceeds the limit of 2048". For stride 0 the attribute must still fit within that largest stride. So Float32x3 at offset 2040 ends at 2052 and is refused. I considered a simpler check that skips stride 0 as the code does now. That would leave the repeated-element case unbounded, so I prefer a single bound. The offset comparison has to be written so it cannot overflow, by comparing the offset against the stride minus the format size rather than adding. That way offset ~0 - 4 with stride 20 gives "the attribute at location 0 lies outside its vertex" instead of wrapping.

The same wrap hazard probably exists in set_vertex_buffer, set_index_buffer and create_bind_group's buffer range check. Each of them probably compares offset plus size against the buffer size. Those paths still need a look, and each sum should become a subtraction against the remaining bytes. The bind group message names the size in full, so the case of offset 256 and size ~0 - 200 on a 512-byte buffer should read "the range at 256 of 18446744073709551415 bytes does not fit buffer 'Transform Buffer'". For the render pass, the vertex case should report "set_vertex_buffer 0: the range lies outside the buffer". The index case should fail with the text "set_index_buffer with a buffer that cannot be used so". Both should fail the encoder rather than the call.

These messages are built from labels in several files. Each of them currently keeps its own copy of describe_label in an anonymous namespace. I will move a single definition into the detail helpers next to vk_failure and call detail::describe_label everywhere. The wording stays exactly as it is. I will also correct the Adapter::limits comment. A device gets the limits it requires, which are the default Limits unless it asks for others, and not the adapter's own figures.

In the tests I will extend the existing misused-pass table with the two 64-bit range cases. I will also add a test that collects error strings for the bind group, the three sampler cases and the three pipeline cases. A small error_of helper turns a success into "no error", so a missing refusal shows up as a readable mismatch. Each expected message is compared exactly, so the numbers in the messages are pinned as well as the failures.

Finally the test must show the new limits do not refuse valid input. A pipeline built with quad_layout and the same module, layout and fragment target still has to succeed, and so does the plain labelled sampler. This guards against the stride and stride-0 checks being written too tightly.